Decoded jump operands currently hold the absolute byte offset of the target within the decoded code. Each taken jump must therefore resolve its target against the start of the code. Jump operands should instead be relative to the jump itself, so a taken jump only needs the current instruction pointer. Jump behaviour must not change.

Right now the decoder's Check, for a label operand, maps the label to an instruction index. It faults with kFaultTarget if the index is negative or above Count(). It then scales the index by sizeof(TDecodedItem). The runner's jump macro sets d = At(code, target), so every taken jump reads the code base pointer. I'd rather the jump add its operand to d directly. That means the decoder has to know which instruction it is checking, so Check gets the instruction number `at` and stores (v - at) * sizeof(TDecodedItem). At becomes "from plus distance". The range check still runs on the absolute index before it is subtracted, so validation is unchanged.

Backward jumps now produce negative distances. int32 pointer arithmetic through char* handles those fine. A jump to Count(), one past the end, is still allowed. The deadline check still uses IndexIn(code, d) and keeps code.

The image-format comment needs rewording to "distance from the jump". Any other place that reads jump operands as offsets probably needs a look too. Tests should cover forward, backward, self and end-of-code jumps.